The runtime and its block_on helper now live in korvel_core's async area, no longer under engine. This benchmark daemon still includes the old engine runtime header and names engine::runtime::Runtime. It needs to build against the relocated runtime, just like the tests and the GTK entry point.

Today run_daemon builds an engine::runtime::Runtime and passes rt.handle() to korvel_linux::adapter::Adapter::make. It pulls the type in through korvel_core/engine/runtime.hpp. The runtime has moved to the async namespace, so that header and qualified name are stale. The other callers (the watch tests, the adapter and engine fixtures, the stress harness, the GTK main) are switching to async::runtime::Runtime and korvel_core/async/runtime.hpp. This file has to follow them.

The fix is mechanical. I swap the include for the async runtime header and keep it in sorted order ahead of the engine headers. I change the local to async::runtime::Runtime. The file already refers to engine:: unqualified, so a namespace alias like engine probably exists. I need to check that an async alias exists here too, as the watch test adds one. If not, I add it alongside. Nothing else in the adapter setup changes. The check is simply that the benchmark compiles and run_daemon starts up as before.